Opening a movie hangs when the path names a named pipe instead of a file. The call waits indefinitely for a writer that may never come, so the caller freezes. A folder or device at that path is no movie either. Any path that is not a regular file should be refused at once with the usual "cannot open" result, the same as a missing or non-movie file. The caller should never block.

Right now DecoderPipe::Open hands the path straight to FFmpeg. FFmpeg's open() on a FIFO blocks until some process opens the write end, so Open never returns. A directory probably fails later and less clearly. The fix is to stat the path first and return false unless S_ISREG holds. Then a pipe, a folder, a device or a stat failure all end up at MS_E_CANNOTOPEN through the existing failure path. I could instead open with O_NONBLOCK or use FFmpeg's interrupt callback or a timeout. That would treat the symptom per file type and still let odd files through. A single regular-file check up front is simpler and covers every case. There is a small window between stat and FFmpeg's own open, which I accept here.

The test must not hang itself if the fix regresses. I make a FIFO with mkfifo and a directory under the temp dir, then run Open for each in a std::async thread and wait up to five seconds. If it has not returned, I open and close the pipe's other end with O_RDWR|O_NONBLOCK. That wakes the stuck open, so the future can be collected and the test fails rather than freezing. For each path the test expects MS_E_CANNOTOPEN and that the call returned in time, then calls Close.